A client can open request streams with HEADERS alone and never finish them. Each one holds server state for as long as the connection lives, and there is no limit on how many one connection, or all connections together, may hold. Unfinished streams beyond a per-connection bound and a server-wide bound (`max_open_streams_per_connection`, `max_open_streams_per_server`) should be refused without being processed. The slots should come back when streams or connections go.

Two related problems need fixing. A reply too large to send leaves its stream open until the caller's deadline, when that stream should fail promptly. A peer that half-closes currently loses the answers it is still owed.

Today `OnBeginHeaders` hands every new request stream to `calls_.OnStreamBegin` and increments `open_streams_`, whatever the count already is. The counter is kept but never compared against anything, so a peer can send thousands of bare HEADERS frames and the call layer keeps a record for each. The per-connection option does not help with many connections either: each one would get its full allowance. So the bound has to be counted in two places, per connection and across the server.

At the start of `OnBeginHeaders` I check `open_streams_` against `options_.max_open_streams_per_connection` and then try to take a slot from a counter shared by all connections, passed in as `server_streams_`. If either check fails, I submit RST_STREAM with REFUSED_STREAM and return before any stream user data is set. That is the right code: the request was not processed and the client may retry. Leaving the user data empty is deliberate, because the later frames of the refused stream look up their record, find none and are ignored. For the same reason `OnStreamClose` returns early for refused streams, and the shared slot is given back only where one was taken. The order of the checks matters: the per-connection test comes first, so a connection already at its cap takes nothing from the shared pool.

Returning slots has one gap. `nghttp2_session_del` drops open streams without calling the close callback, so the destructor has to give back `open_streams_` slots itself. Otherwise every connection that dies with streams open would leak from the server-wide budget. The constructor and the header gain the shared counter, and the connection that builds the transport has to pass it through. The server has to own one counter that outlives every connection.

The second problem is a reply nghttp2 refuses to send, such as a header block larger than it allows. Nothing currently reacts to that, so the stream stays open for the connection's life. I register an `on_frame_not_send` callback that resets the stream with INTERNAL_ERROR, but only for HEADERS and DATA frames. Those are the frames that carry replies, and failures of control frames should not turn into stream resets. The reset then goes through the normal close path, so the stream's slot is released as well.

The third problem is in `OnReadable`, which treats a zero-byte read the same as an error and closes at once. A peer that only half-closed after sending its requests gets nothing back. I keep the immediate close for real socket errors. On end-of-stream I set `closing_` and flush instead. This only works if `UpdateInterest` waits for the session as well as the socket. Today it closes as soon as the output buffer is drained, even if nghttp2 still has a GOAWAY or final replies queued. Closing should therefore require `nghttp2_session_want_write` to be false once closing. I still need to check that read interest stops after EOF so that the loop does not keep waking on it.

The tests should pin down several things:
- With a per-connection cap of 1000 and a server cap of 1500, a flood of 3000 streams gets 2000 REFUSED_STREAM resets, and a further call on that connection is reset too.
- A second connection gets only the remaining 500.
- Cancelling one stream frees a slot for a new call that is then served.
- Heap growth stays small.
- When a flood connection leaves, another client is served.
- A reply that is too large produces RST_STREAM with INTERNAL_ERROR, and the connection keeps serving calls afterwards.